The session tests drive the program through a mix of real input and shortcuts. Some tests click and type the way a user would. Others call handlers directly, set check states, or set the current row of a list. The helpers that send real mouse and key input live only in this session test header, so the dialog tests and the other suites cannot reuse them. There is also no simple way to open the preferences dialog from the menu and work its controls. I want every suite to share one set of real-input helpers. Tests should reach the address book rows and the preferences dialog as a user does, so that they cover what users actually do.

At present this header holds its own real-input helpers. MenuPath finds the chain of menus leading down to an action. ClickMenuItem waits for the top menu to show, clicks open each submenu, clicks the item, then sends Esc to any menus still open because the item was disabled. TypeText sends Latin-1 characters as key clicks and anything beyond them as text-only key events. TypeOver selects all of a line edit with End and Shift+Home, deletes it, and types the new text. TypeOverSpin uses Ctrl+A and then types. The helpers are general, but because they sit in the sessiontest namespace, the directory dialog tests and the edit tests would have to include session code just to use them.

I will move them to a shared support header, probably support/RealInput.h, in the testsupport namespace. This header then pulls them back in with using declarations, so ChooseMenuItem, ChoosePopupItem and the existing callers keep working under their old names. I prefer this to copying the helpers into each suite, which would let the copies drift apart. The bodies themselves need not change, so the disabled-item Esc handling and the input-method path for non-Latin-1 text should carry over as they are.

ConnectFromBook currently scrolls to a row and clicks the centre of the item rect by hand. The directory dialog tests now need the same click in their Select helper, in place of setCurrentRow plus LoadSite. So that click belongs in a shared ClickRow, and ConnectFromBook should call it. Those tests also need a click on a row's check box and a right-click on an empty spot. Those helpers go in the support headers too. Their exact names still need a look, but the other suites will import them.

The new piece here is ChoosePreferences. It opens the preferences command, SetPreference, through the menu bar and hands the dialog to a callback. That callback works the controls, and then the dialog is closed with OK or Cancel. The preferences suite and the edit suite both need it, which is why it lives in this header, and it means including PreferenceDialog.h and QApplication. Ordering is the delicate part. The TModalScript step runs while the dialog's exec is starting, and the controls may raise message boxes of their own. So the callback queues the edit on a zero-delay timer, letting the script's answer return first. Before that it registers `questions` OK answers, which the script then uses for those boxes. If the modal is not a TPreferenceDlg, I add a failure naming its title and reject it, so the test does not hang. The lambda captures `modals` by reference, which is fine because the menu choice runs the whole modal loop before ChoosePreferences returns.

One edge case is `questions` defaulting to 0. If a control then raises a question, the script has nothing queued for it, and how it handles that unplanned dialog still needs checking. Another is ok set to false, where TModalScript::Answer should take the Cancel path and leave the settings alone. The helper also takes a std::function, so it needs that include.

Tests should pin down several things. The edit suite's Preferences wrapper should really change settings through the dialog. A cancelled dialog should leave the settings as they were. A control that asks a question should be answered without hanging. ConnectFromBook should still connect from the chosen row and still report a missing alias. The dialog tests' row and check-box clicks should assert that the selection and the check state actually changed, so that a missed click fails loudly.